The saw in the vectorized slot stack loses accuracy near its wrap when its step is tiny, as it is for the lowest notes at high sample rates. Our whole-render comparisons always hold note 52 at ordinary rates, so they never reach that corner. The suite needs to play the lowest note at both a common and a very high sample rate, so that the accuracy fix is pinned there.

Today `perform` always calls `rig.play(52, 0.9f)`, and every `Case` inherits that. The vectorized saw computes its polyBLEP term from the phase minus `1 - dt` just before the wrap. That rounded `1 - dt` is off by up to half a unit of 1, and dividing by a very small `dt` magnifies the error. I am making both subtractions exact and adding a plain-formula unit test per saw. A render-level case is still worth adding because it exercises the path through a real voice, with drift, pitch modulation and the filter on top. A middle note would never make `dt` small enough to show the problem.

I am giving `Case` a `note` field that defaults to 52, so every existing case keeps its current note, and `perform` will play `c.note`. Two new cases hold note 0 at 44.1 kHz and at 192 kHz. Note 0 probably lands on the models' 20 Hz floor. `lfoPitch` at 1 pushes the side saws' pitch ratio lower still, and the LFO curve is enabled. The 44.1 and 192 kHz cases use a different first argument to `stack`, so they get different stack setups; I should check what that argument selects. `seconds` drops to 0.75 to keep the 192 kHz render affordable, but the saw still has to wrap at least once within that time. The test has to show that the engine stays within the comparison's tolerance of the reference through those wraps.